The API log can be made to lie. Text from the backend, such as an error message, a status or a raw reply, goes into the log with its line breaks turned into real line ends. A reply holding a CR LF, a time and two tabs therefore adds a line that reads like a genuine entry, for example "Log In Ok". Latin-1 controls and the Unicode line and paragraph separators can split lines in some viewers too.

Every log entry should stay on one line, with control characters written out visibly. Masked passwords must stay hidden, and the messages returned to callers must not change.

Right now, formatting a log entry runs the text through withCrLfLineEnds. That function turns every lone line feed into CR LF in one pass, so a reply of megabytes stays cheap to log. The timestamp and the two tabs go only in front of the first line. Every later line of a multi-line text lands in the file as a bare line. The masking test in this file shows the effect: the XML declaration of each logged reply appears among the log texts as an entry of its own, split off from the "<status>" or "<error>" line. Nothing marks which lines the application wrote and which came from the backend. So a backend message with "\r\n12:00:00\t\tLog In Ok" in it is indistinguishable from a real login entry.

The cause is that the formatter treats line breaks in foreign text as formatting. One fix the present code hints at is to stamp each continuation line with the time. That still lets the backend choose where entries begin. Stripping the characters would lose information when someone debugs a reply. I'd rather spell them out: "\n", "\r" and "\t", "\x1b"-style hex for the other ASCII controls and DEL, and "\u0085"-style for the Latin-1 controls and for U+2028 and U+2029. Printable text stays as it is, including a backslash, so "C:\n" written literally is left alone. I accept that ambiguity to keep ordinary paths and messages readable. Only the log is affected. The message handed back to the caller keeps the raw text, so the UI shows what the backend said.

The escaping must work over UTF-8 bytes in one pass, like the old function, because huge replies are logged in capped entries. It needs the length of each sequence from its lead byte. That length is clamped to what is left of the text, so a truncated sequence at the end of a capped chunk never reads past the end. Multi-byte printable characters such as an emoji or a non-breaking space must pass through untouched.

Masking has to happen on the raw text, before escaping. Otherwise a password holding a tab or a newline would no longer match its escaped form, and it would show in the log. I should check that writeToLog masks first and escapes afterwards.

Other tests depend on the old behaviour. The formatLogEntry expectations in the log tests currently expect CR LF between lines. The huge-login-reply test in the account manager tests expects "\r\nline 1 of", and both must switch to escaped "\n". The masking test here loses the XML declaration entries it used to list. A new account manager test should confirm that no logged form of a login reply shows the password, whether the login is refused, fails with a 401, gets a non-XML reply, or is accepted with the password echoed back.

The new test here should forge entries three ways. First, a raw CR LF, which XML parsing reads as a line feed, so the message becomes "No\n12:00:00\t\tLog In Ok". Second, the same break written as character references, which survive as a true CR LF. Third, NEL and the two Unicode separators. It should check that the returned messages are unchanged and that the log ends in CR LF. After splitting on CR and LF, there should be exactly 14 lines, each a time, two tabs and text free of controls and separators. Finally, the three error entries should appear with their escapes spelled out.